Loading OBJ files has several problems. After one very long statement, such as a huge face or a line continued many times, the loader keeps the large buffers it grew for the rest of the load, and every pipeline slot can end up holding that much memory. A file made mostly of comments or blank lines also costs memory for every line. On x87 builds, some coordinates come out one ulp off. A memory fault while splitting ahead can surface before an earlier block's own fault. Loading should keep memory in proportion to ordinary input, parse numbers identically on every target, and report faults in file order.

Each Batch is reused from block to block. Clear() calls clear() on steps, positions and references, and ObjBlocks only drops the front of the text buffer and clears tail_. clear() keeps capacity. So one statement near kMaxObjStatementBytes, or one face with an enormous point list, leaves that batch holding the peak size for the whole load. With several slots in SplitAhead, this can happen in each of them. I want a reset that keeps ordinary capacity but gives back anything far beyond it. The thresholds are 1<<16 steps, 1<<17 positions, 1<<20 references, and four times kChunk for the text buffer and tail_. Below those I keep clear(), so the common case still reuses its buffers. Above them I swap with a fresh container. Setting a fixed bound on capacity is simpler than tracking a high-water mark, and I don't need to shrink in place.

Blank and comment statements that reach the general path are currently pushed as kGeneral steps anyway, even though the general path reads them as nothing. In a file of comments that means one step per line. I'll filter them in one place, a small helper that skips leading blanks and drops the statement if it is empty or starts with '#'. Both places that push a general statement will go through it. Continued lines still get their backslash-newline blanked first, so a comment that continues onto the next line is still dropped as a whole.

FastNumber relies on one division of two exact doubles rounding correctly. That only holds when FLT_EVAL_METHOD is 0. On x87 the quotient is rounded to extended precision first and then to double, and double rounding can land one ulp away from what NumberValue gives. I'll keep the fast division where FLT_EVAL_METHOD == 0. Elsewhere I'll hand the digits already validated to std::from_chars, skipping a leading '+' because from_chars rejects it, so there is only one rounding. The variables that become unused on one branch need [[maybe_unused]] or a void cast. The loader test should include a coordinate line known to round twice on x87, such as "864.258547591688 5989.55995394304 9848.80418161947", and require both paths to agree.

The fast face path currently collects every point of a face into batch.references. A face with millions of points therefore balloons the batch before anything reaches the object. I'll make it decline past 64 points so the general path takes over, since the general path adds points to the object as it reads them. The existing "long face" test case must move to 65 points so it is still one past the limit. This leans on Object::AddFaces reporting the same fault AddFace would for the first bad face. That means checking face by face, not totals first, and its test should pin the error types and show that nothing is added.

In SplitAhead, two code paths split a stolen slot. One wraps Split() in try/catch and stores the exception in the slot. The other does not, so a bad_alloc there escapes at once, possibly ahead of an earlier block's genuine error. I'll fold both into one noexcept SplitInto that catches, then stores the fault and sets kSplit under the mutex before notifying. Unsplit will mark the slot kSplitting itself while the lock is held, so the claim and the check cannot come apart.

For tests, the fast and general equivalence case with the 65-point face and the x87 line covers parsing. The object test covers the per-face fault order and geometric growth across many small AddFaces calls. The memory release would probably need a long statement followed by ordinary input to check; that still needs a look for a practical way to observe it.